Some picture formats have files that come without their two-byte load address, so the data start at offset 0 instead of 2. These files are told apart only by their extension and size. Today such a file is not loaded the way its full-size counterpart is. It should load into exactly the same picture as the same data with the load address in front. Several newly supported formats, ids 46 to 55, also need their byte layouts checked, so that each probed byte lands in the right part of the picture and fixed parts hold their fixed values.

The layout tests work from `every_format`, a table of probes. `from(part, index, offset)` says that the file byte at offset ends up at part[index]. `fixed(part, index, value)` says that entry holds a constant whatever the file says. I need probe rows for formats 46 to 55, which the format table now carries. The screen probes at index 349 are cell 43, line 5, so their offsets are a screen base plus 43, with 5 * 1024 added where each line has its own screen bank. Format 50 keeps one set of four colours for the whole picture, so I probe screen_a at both 349 and 8191 from the same offset 8002. Format 51 fixes the screen at 0x01 in both places. Format 52 has a fixed bitmap of 0xAA and an eighth screen bank that holds only 1000 cells, so index 1000 * 8 + 7 must stay at the sentinel.

The main gap is headless files. `load_picture` passes the file straight to `load_layout` unless it is packed. The layouts count the load address as offsets 0 and 1, so a file missing those two bytes is read two bytes out of step.

I will add a `size_without_load_address` field to `format_entry`. When the file size matches it, `load_picture` writes `load_addresses[0]` into the first two bytes of the unpacked buffer, copies the file in behind them, and runs the one layout as usual. Other ways are possible. I could shift every step's offsets, or add a second table entry with its own layout for the headless size. Either would double the layout data, and the two copies could drift apart. Rebuilding the header keeps one layout as the single truth.

Some edge cases need care. `layouts_consistent` has to reject a headless size on a packed format. It also has to reject a headless size plus two that falls below `shortest_size()`, which would leave the layout reading past the data. `has_any_size` accepts either size, while `has_size` keeps its old meaning of sizes with the address included. Whether detection and naming code should call `has_any_size` instead still needs a look. The extension array widens from 4 to 6, so `loaded_at` and `named` must take the wider array. In the converter, the new fixed-screen, fixed-bitmap and single-screen constraints feed the fitting code, and those have to match the fixed probes here.

The new test fills `file` with `offset_byte(i)` and copies everything from offset 2 onward into `headless`. For each format with a headless size, it loads the full file at `shortest_size()` and the headless one at two bytes less, both into models pre-filled with `sentinel`. The two models must be the same, and the failure message carries the format id. This holds only if the headless size is exactly the shortest size minus two. The consistency check allows larger headless sizes, so the test probably needs tightening if such a format ever appears. Both loads must also succeed, which I assert rather than expect.

Finally, the test shares one static `unpacked` buffer across calls. The first load does not use that buffer, and the second writes it in full up to the file size, so reuse should not leak state between formats.